Sanitising a preset name slows down sharply as the typed text grows. A long paste, especially one full of forbidden characters, blanks or trailing dots, can stall the save dialog, because the time taken grows much faster than the text. Name cleaning should take time in step with the text's length. A name far longer than anyone would really type should be refused with the usual unusable-name error rather than processed. Cleaning must keep its current results: forbidden characters become a single blank, and trailing dots, blanks and any ".vrk" endings they uncover are dropped.

At the moment `replaceForbiddenCharacters` builds its result by appending to a `juce::String` one character at a time. Even with `preallocateBytes`, each append walks the whole string to find its end, so the pass is quadratic. After that, `sanitisePresetName` collapses double blanks with a `while (text.contains ("  "))` loop that calls `replace` each time. A long run of blanks takes many full passes. `dropTrailingDots` trims, then drops one dot, then trims again, copying the string on every step, and `cleanEnd` wraps that in a further loop for ".vrk". A name ending in thousands of dots and blanks therefore costs time proportional to the square of its length.

I want one linear pass for the replacement and the collapsing together. I'll gather code points into a `std::vector<juce::juce_wchar>` and map each forbidden character to ' '. A blank is pushed only if the last kept character isn't already a blank. At the end I null-terminate and build the string through `CharPointer_UTF32`. That matches the old behaviour: the old loop collapsed only runs of ' ', and control characters such as tab are already forbidden, so they become ' ' before collapsing. I'd rather do this than tune the `replace` loop, because that loop stays quadratic on a long run.

For `cleanEnd` I'll move an end pointer backwards over the text once. It steps back past '.' or whitespace; when that stops, it checks whether the four characters before the end are ".vrk", ignoring case. If so, it moves the end to before them and repeats. Only at the end does it build one `juce::String (start, end)`. A small `stepBack` helper clamps at the start, so text shorter than four characters can never match. "Kick.vrk." still cleans to "Kick", and stacked endings like "Kick.vrk .vrk." clean down the same way. `dropTrailingDots` is no longer needed. `cleanEnd` can take a const reference now that it no longer rewrites its argument.

Even linear work on an enormous paste is pointless. I'll add a length check against a `maxTypedPresetNameLength` bound before any cleaning, returning `unusableNameError` as the other rejection paths do. The bound's value needs to sit well above any realistic name. Its declaration and whether other callers rely on the same bound still need a look.

Tests should pin down that results are unchanged on existing cases: forbidden characters and blank runs, trailing dots and blanks, stacked and mixed-case ".vrk" endings, and inputs that clean down to nothing. Another case should feed a name just at the limit, built from forbidden characters, blanks and dots, and expect a proper result. One character over the limit should be rejected with the unusable-name error.